Some of the code does not match the project's clang-format style. The drop test wraps a short QCOMPARE onto two lines, and other sources have wrapping and alignment that the formatter would change. Bring the touched sources in line with the formatter's output so format checks pass and later diffs stay clean.

In mergePageTakesFileDragsEverywhere the QCOMPARE on the visibility of labEmptyListHint is split before the expected value, rows == 0. The formatter would keep the whole call on one line within the column limit, probably because the current layout came from an older style or was wrapped by hand. Nothing here is a logic fault. The test still compares the hint's visibility against whether there are zero rows, so its meaning stays as it is.

I'll run the formatter across the affected sources rather than fix single lines by hand. That way the output matches exactly what a format check expects, and the other files fall in line too: the tr string continuations, the test data rows, the cancelled-add text, and the trailing comment alignment. Each edit is whitespace or line breaks only. No test needs to change, and the existing suite should pass without any other change.